The DIB image tests and the sprite tests each build their own in-memory picture files with separate helpers. The image tests use `MakeImageFile(width, height, colourFn)`, and the sprite tests use `PictureFile(width, height)`. Having two encoders for the same file layout means they can drift apart. Then one suite could check a format the other no longer produces, and a format change would have to be made twice. Both suites should build their test pictures through one shared encoder that takes the size and a colour function. The pictures they load, reject or truncate should stay the same.

Today the DIB image tests call `MakeImageFile(w, h, PatternColour)` wherever they need a valid picture file. They use it for the load-from-offset test, the signature-rejection test, the damage table, the `LoadFile` logging test and the `Attach` test. The sprite tests call a different helper, `PictureFile(w, h)`, which takes no colour function. Both helpers encode the same on-disk picture format. Some tests depend on its exact layout: they overwrite bytes 0 and 1 with "BM" or "V2" to fake a wrong signature, drop the last byte to make a short file, and expect bottom-up rows to land at the right pixels. Keeping two copies of that knowledge is the real problem. The tests only agree with each other by accident.

I'll put one encoder, `EncodePictureFile(width, height, colourFn)`, in a shared `picture_writer.h`. Its signature will match the image helper's. The image tests then just switch names. The sprite tests pass their existing `Pattern` function explicitly, which probably matches what `PictureFile` used internally; I need to confirm that before switching. If it differs, the assertions on sprite pixels or size could shift. The sprite test file gains the `picture_writer.h` include. The image test file probably needs it as well, unless it already comes in through a support header, so I'll check.

I considered keeping `MakeImageFile` and having the sprite tests call it. But that helper belongs to the image tests, and the sprite suite would end up depending on another suite's internals. A neutral writer that both include is cleaner. I also considered giving the shared function a default colour so `PictureFile(w, h)` call sites stay short. Passing the colour function explicitly is better, because every test then states what pixels it expects.

The risk is in byte-level behaviour. The new encoder has to put the two-byte signature first, since the tests patch indices 0 and 1. It must write rows bottom-up and end exactly on the last pixel byte, so that `pop_back` still yields a file that fails with "Failed to load file". The damage table patches fixed offsets for impossible sizes, so the header layout must not move. For `LoadFile` on the 7×1 file, pixel (6, 0) must still read `PatternColour(6, 0)`. After the switch, the old helpers (`MakeImageFile` and `PictureFile`) need a look. If nothing else calls them they should go, or they'll become the drift I'm trying to remove.

The tests' expectations stay as they are; only the source of the bytes changes. The suites should still pass unchanged, with the same log messages ("Failed to open file", "Not a bitmap file", "Failed to load file", and the sprite's "Failed to load Sprite; CFile" line) and the same pixel values. If the shared encoder gets its own test, it should pin down the signature position, the total length for a given width and height, and row order. The other suites silently depend on all three.